In the estimate list, opening the chosen estimate should be possible with a visible 一覧で開く tool button that a user can click. Clicking it must behave like the other ways of opening an estimate: whatever state the old window is in (maximised, normal or minimised), the opened estimate's window comes to the front, becomes active and receives Enter.

The main-window test runs three cases, for each of the maximised, normal and minimised old window: Ctrl+N, 開く via Ctrl+O, and a case named 一覧表で開く. That last case calls openFromTheList, then looks up a QAction named Open2 in the focus widget's window and triggers it. This goes around the control the user actually clicks. It also relies on focusWidget() being non-null and on that action existing, and the test would crash rather than fail cleanly if either is missing. The user now opens from the list with a tool button labelled 一覧で開く, so the test should press that button.

I'm renaming the case to 一覧で開く. It will take QApplication::activeWindow(), which should be the estimate list after openFromTheList, and find the QToolButton named SpHyo there. The name is unclear, but it is the button's object name, since findChild matches on objectName. I'll ASSERT_TRUE on the pointer so a missing button fails clearly, and use QTest::mouseClick with the left button so the click goes through the real click path and not a direct trigger. The comment above the test should name the shortcut for 開く and describe the list's tool button. The test should still require that the new window is active and in front and that Enter reaches it in all three old-window states.